Nothing covers what happens when another program copies something while the clipboard history popup menu is open. The new entry should appear at the top of the already open menu, and the menu should stay open, on screen, and usable. That means the new item's submenu opens on hover and offers the "复制并粘贴" action. Without a check, a regression here could close or break the menu mid-use.

The UI test class already drives a real X server, using xdotool and xwininfo. Its setup skips when DISPLAY is empty or when a tool is missing. Existing tests add history with addText, emit sigUpdateMenu, pop the menu up, and then check labels, hover behaviour and closeAll. None of them changes the clipboard while the popup is active, so live insertion into an open menu is untested. To change the clipboard from a truly separate program I'll spawn xclip on the clipboard selection, write text to its stdin and close the channel. Setting QClipboard in-process would not exercise the external-owner path. Because of this, xclip joins the required-tools list in the setup so machines without it skip instead of failing.

The test seeds "older", opens the menu and starts xclip. It then waits, with a generous QTRY timeout since clipboard delivery is asynchronous, for the first action's text to become "copied meanwhile". It then pins down four things: the first three labels are the new item, "older" and the separator; the menu is still onScreen; hovering the first action opens its submenu; and that submenu has the "复制并粘贴" entry. Afterwards I call closeAll, then kill xclip by its own pid and wait for it to finish, so a lingering selection owner doesn't leak into later tests. Whether the app already inserts into an open menu still needs a look.